The demo document server never tells a client which version of a document it is sending. It also ignores If-Range, so a client that resumes a cut download of a document that has since changed gets a range of the new document and splices it onto old bytes. Each served document should carry a validator. A resume whose validator no longer matches should get the whole document, not a range.

Today the handler sends a small document with a plain set_content of the generated PDF. Larger or stalling documents go through StreamBody. Neither path sets an ETag. cpp-httplib answers any Range request with a range, whatever the status, and it has no If-Range support. So a client cannot give a validator, and a server could not honour one anyway. I'll make an ETag from the document name and its size. A lambda can set it on both paths: for the small one after building the PDF, so the size is known, and for the streamed one before StreamBody. If the request has If-Range and it differs from that ETag, I clear req.ranges before the response is built, and httplib then answers 200 with the full body. This takes a const_cast on the request, which is ugly but avoids rewriting range handling myself.

A missing If-Range leaves range handling as it is. The name-plus-size tag only catches changes that alter the size, which is probably enough for a demo. On the client side, a reply that carries Content-Range with status 200 must no longer count as a whole document. The sink needs to remember that any Content-Range was seen. A mirror test row should pin down that such a reply still leaves the part in place.